Several server test fixtures each spell out where a started server keeps its settings file: the config directory, the GBK-decoded organization name and kelvor-server.conf. If that location changes, every test has to be fixed separately. The location should be defined once, for every test that starts the server.

This fixture's SettingsFile builds the path inline. It joins Path with "config/", the organization name decoded by platform::QStringFromGbk, and "/kelvor-server.conf". Another fixture holds an identical copy. The organization string has to match what CKelvorApp::PrepareApplication sets as the organization name. So each copy is a separate place that can drift from the server. The helper that starts the server in its namespace already sits in support/server_process.h. That header is the natural home for the path of that server's settings file, and I'm putting it there as ServerSettingsFile(directory). A base class for the fixtures would also work, but their setup differs, and a free inline function needs nothing from them.

Each fixture then calls ServerSettingsFile(Path()). This assumes Path() with no argument returns the temp directory without a trailing slash. The helper adds "/config/" itself, so I still need to check that. Once this fixture includes server_process.h it no longer needs gbk.h for this. The other fixture can drop its gbk include, and the header now includes gbk.h itself. The tests that write and read the settings file should still find it at the same location as before.